Rendering a picture from the command line does not look like the window does with the same settings. It reads only some of the stored settings itself, so the stored twilight, precise sun and moon, and city-lights choices are ignored, and the built-in city-lights picture cannot be asked for at all. It also uses the precise ephemeris for any date, even outside the years it covers. A rendered picture should follow the stored settings exactly as the window does, with the command line taking precedence, and should fall back to the mean formulas where the precise sky does not apply.

Today PlanFrames builds its frame by hand. It wraps the stored ProfileStore, or the defaults, in a small `setting` lambda and then fills FrameOptions field by field: sun, sun-centred, moon, scale and night darkness come from the command line or the lambda, and twilight comes only from the command line. LoadStoredMap mirrors the window's map choice without its reset. The base size is read with WithDefault and passed through ComputeDisplaySize. Night lights appear only when a picture is passed in, and `plan.precise` is copied straight from the options. The file also defines its own SkyFor, which calls ComputePreciseSky whenever precise is set, whatever the date.

The root cause is duplication. The window gets its settings through LoadEarthMap and shared readers, and now gains stored sky settings such as kTwilight, kPreciseSky and kNightLightsFile. The render path would need every one of those copied again, and each copy drifts. Extending the lambda to cover the new settings would only make it a longer copy. My plan is to turn the command line into settings instead: an OverlayStore over the stored settings (or over nothing), with PutCommandLine writing each option that was given. After that I can call the same LoadEarthMap, LoadNightLights, ReadPictureSettings and FrameOptionsFor the window uses, so both take the same path. For the base size, I cast the unsigned width and height to int32, since settings store them as unsigned 32-bit numbers. Those functions report through a MessageSink, so a small NoticeSink keeps the first message as the one-line notice.

Several edge cases need care. A map passed on the command line skips LoadEarthMap, and a night picture passed in skips LoadNightLights. The built-in city-lights argument becomes the "Default" setting rather than a file, so Render must stop trying to read it as a path. LoadNightLights may return an empty image, so night lights are applied only when the picture is non-empty. CheckBaseSize still runs only when a base size is given and no explicit size is, but it now runs before the frame is built and takes the scale from the overlay via ReadSetting. That means the scale is clamped to kScale's range, which the old code did not do for a command-line scale. The explicit size branch still overrides width, height and markerMapWidth afterwards. I also need to check whether LoadEarthMap's reset of a failed file now lands only in the overlay, which is probably what we want for a one-off render.

SkyFor moves into its own file so the window's FrameComposer can share it. There it uses the precise sky only when LUMIVANE_PRECISE_SKY is built in and PreciseSkyCovers(t) holds, and falls back to SkyAt otherwise. WritePlannedFrame reads `options.precise` from the frame options. I assume FrameOptionsFor sets that field; I still need to confirm it does. PaintFrame takes the night-lights image and caches a frame-sized copy. LoadSettings switches to the shared readers. FlagSetting gains `strict`, so twilight and precise treat anything other than 0 or 1 as their default.

The includes change to match: precise_sky.h goes, and sky_for.h, clock_settings.h and overlay_store.h come in.

Tests should cover these cases:
- A stored twilight or precise flag, with no command-line option, reaches the rendered frame.
- A command-line option overrides a stored value.
- Stored "Default" night lights load the built-in picture, while "None" yields none.
- A failing stored map or night-lights file produces the first notice.
- The base-size check still fails with status 2.
- SkyFor returns the mean positions for dates outside the covered years.